The end-to-end reader prints each page view's links with screen coordinates once the view has painted. The window manager can place or move the window after that first paint, though. The printed coordinates then point at the wrong place on screen, and tests that click or sample colours there fail or act on the wrong spot. The reader should print the links again whenever the main window moves, so the last lines a test reads always match where the links really are.

Today the LinkDump filter watches only each BrowserControl's viewport. On a paint it schedules Dump for that view with a zero-delay single-shot, so the layout is settled before the dump. Nothing reacts when the top-level window moves. Screen x and y are fixed at first-paint time, and a later placement by the window manager makes them stale. No repaint is guaranteed to follow a pure move, so waiting for the next paint is not enough.

I will also install the same filter on the main window and handle QEvent::Move when the watched object is a widget and a window. That needs LinkDump to remember the views it watches, so Watch will push each BrowserControl into a vector. On a move it schedules one deferred pass that dumps every view. Deferring with a zero-delay single-shot, as the paint path does, lets the move finish first. I chose not to map child viewport moves, because those move relative to the window and don't matter here. Only the window's own position changes the screen coordinates. main must call the new hook on the window after registering the views. The header comment also needs to say that dumps repeat after a move.

Dump probably skips output when it matches lastDump_ for that view. I need to check that the comparison includes the screen coordinates, so a real move still prints. An unchanged dump should stay quiet. A test should move the window after the first paint and assert that fresh link lines, with shifted coordinates and a closing end line, appear for each view.